When a post-process custom effect's shader fails to build, setup_frame still logs "Compiled shader from:<...>", which misleads anyone reading the log while debugging a broken shader. The log should state plainly that the shader for that effect did not compile, and "Compiled" should appear only when the build actually succeeds.

Right now postcustomfx::setup_frame releases the old program, builds a new one with shaderProgramFromText, and then logs "Compiled shader from:<%s>" at info level no matter what came back. A program that is null or has its error flag set gets the same success line as a good one. The texgen and texprocess custom nodes log the same way, so I want all three to decide from one shared predicate, programBuilt, declared next to programReportBuildStatus: a program exists and its error flag is not set. Checking builtProgram->error inline here would work too, but one predicate keeps the three nodes agreeing on what "built" means.

On success the info line stays as it is. On failure I log a warning that names the node and includes the source text, because the shader layer has probably already reported the compile errors and the node name ties them to this effect. The PostChainTest case for a failed build should capture the log around the rebuilding setup_frame and pin down zero "Compiled shader" lines and exactly one "did not compile" line.